Updating the taskbar progress indicator from the main window takes separate state and progress calls. In between, the taskbar can briefly show the new state with a stale percentage, or a leftover percentage after switching to None or Indeterminate. State and percent should change together in one update.

Right now MainWindow::setTaskbarProgress maps our TaskbarState onto TaskbarProgress::State. It calls setState and then, only in the Normal case, setProgress(percent). So the state switch and the value update are two separate steps. For None and Indeterminate, no value is ever sent, and whatever percent was stored last probably lingers in the TaskbarProgress object. For Normal, there is a moment where the new state is paired with the old value. I'd rather have TaskbarProgress take both at once through a single set(state, percent), so each case is one atomic update.

For the non-Normal states I pass 0 explicitly. That way nothing stale can carry over if the indicator later goes back to Normal. The TaskbarProgress class needs the new method. The old setState/setProgress callers elsewhere still need a look, and those methods may be removable afterwards. A test should check that each of the three states leads to exactly one update with the expected state/percent pair, and that None and Indeterminate reset the value to 0.